The test helper code does not match the project's formatting rules. A one-line range-for loop puts its body on the same line, and a function template splits its template header onto a separate line. Both should follow the configured style so that formatter checks stay quiet and diffs stay clean.

In TestRequest's setup code, the loop that moves each name/value pair into request.headers with headers.add keeps its body on the same line as the for statement. The run helper, which runs one coroutine on a private io_context and returns its result through co_spawn with use_future, has "template <class T>" on its own line. The formatter probably wants loop bodies on their own line and short template declarations joined to the signature, so this file is flagged.

The fix is purely about layout. The loop body moves to its own indented line with no braces added, and the template header is joined onto the same line as "T run(...)". Behaviour does not change: the same moves into request.headers happen and run keeps its signature. Other test files may have the same issue and need a look. No new test is needed. The existing tests passing and a clean formatter check are the proof.